When a graphics driver or device keeps failing, for example after a lost context, running out of memory, or a vertex format it refuses, the back end writes the same error, often with a call stack, at every frame. The error log floods and the frame rate suffers. Today only blank-texture draws are limited, and that limit lives inside the drawing code. Repeated back-end failures should work the same way: the first few are written in full, the rest are counted and summarized at exit or on flush. This must hold even when several threads log.

A LogRepeats already does what I want for a single kind of message. It writes the first kWholePerKind messages whole, counts the later ones, and Flush writes a "... (and N more)" line for each kind that went past its whole lines, in the order the kinds first appeared. Two things keep it from being reused. Admit is private, so code that writes its own message can't ask the limit first; that includes the failed SwapBuffers in EndFrame1 and the failed creation and lock of G::Text's buffer. Also, the only instance is a function-local static behind BlankDrawRepeats in the drawing file, with FlushDrawRepeats as its sole outlet. And nothing guards m_kinds, so sharing one instance across threads would race on the vector and the counts.

My plan is to make one run-wide limit, RunRepeats, an inline function holding a static LogRepeats on ErrorLog in this header. The blank-texture path and FlushDrawRepeats then fold into it, and the immediate test calls RunRepeats().Flush() instead. Admit becomes public so that callers can keep writing their messages exactly as before and only gate them. A CCritSec member locks Admit and Flush. I'd rather do that than give each back end its own limit, because lasting failures are a property of the run, and one flush point is simpler. VertexBuffer::Create and VertexBufferLock will probably need to take an optional limit so that their own messages go through it too; that still needs checking in those files. I also need to check whether the write paths such as WriteWithCallStack reach the lock only through Admit.

Tests share the one instance, so I'll add ResetForTests, which flushes and then clears the kinds so that every kind is written whole again. It calls Flush before taking the lock, so it never depends on CCritSec being reentrant. The tests should drive 30 frames of a failing driver or a refused format. They should check that each head appears whole at least once and no more than kWholePerKind times, and that the summary lines appear after a flush.